The switch sequence, like the warp and key-door sequences, runs through its own event-sequence spec and runner. The stage intro and the magic-ball loops use a separate shared loop. This file also keeps a private field-bounds check. All in-stage scripted loops should run through one loop and share one bounds helper, so the copies cannot drift apart.

Right now PlaySwitchSequence fills a TEventSequenceSpec by hand and hands it to RunEventSequenceLoop. It sets Kind to esSwitch, Counter to &S.SwitchFrame, EscLimit to kLastSwitchFrame, and adds the Advance and PerFrameStep hooks. The intro and barrier-vanish loops go through TSequenceLoop and RunSequenceLoop instead, so there are two frame runners for the same kind of 25 ms stage frame. I want one runner. The event sequences then get a small constructor, EventSequenceLoop(kind, counter, limit), that presets whatever makes an event loop differ from the intro. The caller fills in only its hooks, and the switch and warp sequences follow that pattern. I prefer this to spreading the event-specific fields by hand in each caller, because those fields are exactly what the three callers share.

The file-local InField also goes. A shared InField probably comes with the new wipes.h include, though I still need to confirm where it is declared. I must check that every InField call here still resolves and has the same inclusive-lower, exclusive-upper bounds. A test should confirm that the switch sequence still ends after kLastSwitchFrame. It should also confirm that Esc opens the menu only before that frame limit and that the switch still works the same in a replay.